When messages are chosen by rules such as "older than 30 days", several places that tell the user what the rules were still phrase them in English, even when the rest of the sentence is translated. This shows up in the command-line empty command's summary and refusal messages, in account add/list/show output, in listing closing lines, and in the GUI's deletion status. The rule description the user reads should be in their language. What the run history stores may need to stay as it is.

Right now the empty command's RunBySelection builds its user-facing text with options.Selection.Describe() in three places. It is used for the " rules" suffix in the "{0} of {1} messages" summary. It is used inside the refusal "The rules go by them ({0}), so nothing was removed from {1}.", which fires when headers were refused and the selection needs them. It is also passed into ReportOfChoice for the final report. Those surrounding sentences go through TrFormat or TrPluralFormat, but the rule words come back untranslated, so the user gets a mixed-language line.

Describe() looks like the stable, language-neutral form. The GUI's DeleteChosen keeps using it for what goes to the history, and I don't want to change that, because stored history text probably should not depend on whoever's locale ran it. So I won't change what Describe() returns. Every place that shows the description to a person should call the user's-language variant, DescribeInUsersLanguage, instead. In this file every use is display: the summary, the refusal, and the report text. So all three switch over, and Printable still wraps the refusal's copy.

The same swap has to happen for account rules in add, list and show, and in the mailbox and group listing closing lines. The GUI needs more care. It must carry two strings, the Describe() text for the history record and the translated text for ChoiceWindowLines. Tests should check that with a non-English catalog loaded, the empty summary and the refusal contain the translated rule words. They should also check that the history entry still holds the untranslated description.